When a script goes past the shared memory ceiling, the refusal should be reported the way other ceiling refusals are: once, as an error entry titled "Memory ceiling reached" that names the script as the source and the size refused. The failing call should still report "Out of memory". Then every overrun reads the same in the log.

Today the test for a script that holds 2 MB past the ceiling expects the failing call to log "B.hold\tOut of memory: " followed by the detail, with " of script values past the memory ceiling of " appearing once. So the explanation lives inside the script's own error text. Sound is now getting a refusal path that names the file and the ceiling once, which probably goes through a common ceiling report. I want script values to use that same report, so that the size and ceiling are logged by the memory side and not glued to the script error.

I'll loosen the script-error check to just "B.hold\tOut of memory". I'll then pin the full structured line, "ERR\tMemory ceiling reached\tScript\t2 MB of script values past the memory ceiling of ", and expect it exactly once, so a second report would fail. The rest stays as it is: only the first record is kept, and Total stays at or under Ceiling. The producing code still needs a look to confirm that it rounds the size to "2 MB" and logs it once.